The printer's text is built twice, once in the Qt view and once in the native Windows view, with each toolkit joining the printed lines by hand. Screen readers should get the same joined text from both, built in one place. The Qt view also still raises-or-lowers itself needlessly on every print.

Right now PrinterView::text() walks printed_.lines(), converts each line with qtText and joins them with a newline. The native window's WM_GETOBJECT value lambda does the same loop with "\r\n" between lines. Since the printed-lines model is shared, I'd rather it offer one join that takes the separator. Then both toolkits ask it for the whole text, Qt with "\n" and Windows with "\r\n", and qtText or wide converts the result once, qtText instead of once per line. The edge cases to keep: an empty list gives an empty string, a single line gets no separator, and no separator trails the last line. A test on the model should pin exactly those.

In linesChanged, the call to lower() runs on every print. The view is created before the controls, so it already sits beneath them and setVisible alone is enough. I'll say that in a comment. It still needs a check that nothing raises the view later. On the native side, I'm also pulling the repeated focus-restoring expression into one restoreFocus helper that both callers use.